The fake serial channel used in tests cannot simulate a port whose adapter is pulled out partway through a run. Tests therefore cannot check how an upload behaves when the port stops answering. The fake should let a test make a named port fail from a given tick onward, so that every query, read and write of it fails.

Today the fake has only narrow faults. A port can report a line error on a chosen tick through `lineErrorOn`, and a chosen write can fail partway through `failWrite`. Both set the same `kFakeError`. Nothing models a port that dies and stays dead. I plan to store a death tick on each `Port`, with -1 meaning never, and add a `dead()` helper that compares it to `tick_` using `>=`. That way every call from the death tick on fails, not just the one on that tick. I'm not reusing the per-tick set that `lineErrorOn` uses, because that set records one-off errors that get erased once reported.

Once a port is dead, `bytesWaiting` reports a query failure and returns 0. `readBytes` returns nothing. `writeBytes` still counts the write, but nothing goes out and nothing reaches the device. Because the serial error enum is being dropped from the Windows channel code, the fake now reports `QueryFailed`, `LineError`, `ReadFailed` and `WriteFailed`, probably from a shared header. I still need to confirm where that header lives. A test should pull the port mid-upload and check the run's phase and what the window says.